Two shell tests, the desktop application's second-launch/tray test and the window shell's real-page panel test, each carry the same block of checks on the panel window's X properties: no decorations, a fixed size, kept above other windows, and left out of the taskbar and pager. The copies must be kept in step by hand and will drift. One shared definition of "the panel is set up correctly" is wanted, so that both tests check exactly the same thing.

Today both tests read the same properties straight from the X display. They read `_MOTIF_WM_HINTS` and require at least 3 entries, with the decorations entry equal to 0. They read `WM_NORMAL_HINTS` as `WM_SIZE_HINTS` and require at least 9 entries, with the minimum width and height equal to the maximum width and height. They also read `_NET_WM_STATE` and look for ABOVE, SKIP_TASKBAR and SKIP_PAGER. The comments already disagree: the window shell one mentions only the taskbar, but the code checks the pager too. That is a small sign of drift already. I'll move the block into one shared test-support header, probably `shell/panel_settings.hpp`, as a function `expect_panel_settings(display, window)`, and call it from both tests.

One catch: the checks use `ASSERT_GE`, and inside a helper an assert only returns from the helper, not from the test. Either the function returns void and the caller carries on, which is fine because the later geometry checks don't depend on these values, or the call gets wrapped so the failure still shows up. `EXPECT_*` messages such as "decorations" should stay so failures read the same as before. The helper needs `<algorithm>` for `std::find`. The desktop test keeps its own "under the icon" geometry check. Nothing about what is asserted changes; both tests must still pass.